The CLI keeps a history of what a host held before each configuration write, and "history show" can print an entry. What is missing is any way to put one of those entries back onto the host. Users want a "restore <host> <entry>" command that writes the kept configuration back. Because restoring is itself a write, it should be kept in history like any other write. It should refuse entry names that don't resolve. Each history entry should also record the operating-system user who made the write, not just the program.

Today a write through the CLI stores the host's prior state as a history entry. "history --json" lists entries with their groups and an entry path, and "history show" prints that entry as a config file that parseConfigFile and applyConfigFile accept. Malformed names are rejected with status 1: an unknown file, a path climbing with "..", or an entry missing its ".json" suffix. Nothing writes an entry back, so undoing a bad write means rebuilding the config by hand. The listing also names only the program behind a write, which isn't enough to tell who did it on a shared machine.

I'll add a "restore" command that resolves the entry the same way "history show" does and returns status 1 for the same bad names. The sensible path is to reuse the existing write path instead of writing raw records. That way the restore goes through the same per-host writer lock, and it records the pre-restore state as a new history entry for free. Then an undo can itself be undone. The history entry also gets a "user" field taken from the operating-system user, probably via the same helper the test calls, operatingSystemUser.

The test extends the existing history case. The listed entry's user equals operatingSystemUser(). Each bad name fails for both show and restore. After "restore 02-4B-7D-00-00-02 <entry>" returns 0, reading channels back must encode every Channel record exactly as before the original write. The host's history must then hold two entries: the first write and the restore.